When the legend window first appears, it sometimes comes up too small, and some of its classes sit hidden behind the window's edge. On first opening, the window should grow to show every class in the legend, as it already does later. Users should not have to resize the window or scroll to see the whole legend.

Today the show handler queues one GrowToContent with CallAfter when the window is shown, and that is the only check. GrowToContent measures the rows control. If the window is on screen and the rows have a positive client size, it sizes from the real client and virtual extents. Otherwise it estimates from the virtual size. The trouble is that the window manager can settle a new window's size after the show event. When the deferred call runs, the rows may report a client of only a pixel or two. If the rows report an empty client, known is false but the window is on screen, so the estimate can still shrink the window and hide classes.

A second CallAfter would not reliably come after the window manager finishes, so I'll use a wxTimer member, owned by the dialog and bound to GrowToContent. On show I keep the CallAfter and also start a one-shot timer at 300 ms as a second check once things settle. Inside GrowToContent, if the window is on screen but not yet known, it returns without resizing and retries in 100 ms. A hidden window still takes the estimate path. The header needs wx/timer.h and the member. The tests should assert that every class is in sight, not just compare client and virtual heights, and should print the rows on failure.